When the series command is called without NAC or NOB, or with those arguments together with --csv, the error comes from the command-line library at parse time. That is before the language of the run is fixed, so the message is not in the user's language. All commands should report these usage errors in the run's language, with the usage exit status, and keep the series output unchanged.

Right now AnadirCsv receives the positionals nac and nob. It makes each one exclude --csv and installs a subcommand callback that throws CLI::RequiredError when --csv is absent and a positional is missing. Both checks run inside CLI11 parsing, so the text is CLI11's own and it ignores the language the run settles on later. Appending the column description to the --csv help by reading get_description back is also clumsy. I will have AnadirCsv take only the column text. The choice between batch and single moves into the action, through FormaLote(csv, {nac, nob}). That check probably raises a usage error through the shared ErrorUso/Uso path when the positionals and --csv are mixed, or when a positional is missing without --csv. It should be built on ExigirArgumentos, so that main() prints the message in the run's language and returns kUso. The lambda now has to capture nac and nob.

Rechazar should take the resolver's error value directly. I need to check that an overload for that error type exists. The forest command needs the same rework. Tests should cover four cases: a missing NOB, NAC given with --csv, a plain batch run and a plain single run. For the two error cases they should check the exit status and the message language.